Scripted input runs cannot get past a wait that happens outside the game frames, such as a report or a test-play screen. Key lines in the input script only reach the frame loop, so when the game stops to show one of these screens, nothing scripted ever arrives and the run stalls until someone closes it by hand. I want a way to write, in the same script, a key press or release meant for the first such wait from a given game frame on, so unattended runs can dismiss these screens and carry on. The existing line forms must keep working unchanged.

Today ReadInputScript understands two line forms: "frame key down|up", which goes into gScriptedKeys, and "frame text TEXT", which goes into gScriptedText. Only InjectScriptedInput, which the frame loop calls before its message check, pushes those into the queue. The waits outside the frames, WaitingWindowClosed and InfoScreenFrame::Poll, only forward stop requests and pump messages, so they never see any scripted key. That is why a report or test-play screen blocks a scripted run.

I will add a third form, "frame wait key down|up", parsed by taking "wait" as an optional leading word before the key number; a line with "wait" and nothing after it is skipped, and the usual key range and down/up checks still apply. These events go into their own multimap, gScriptedWaitKeys, rather than into gScriptedKeys. Putting them in the frame map would be wrong: the frame loop would consume them on their frame whether or not a wait is up, and a wait may start partway through a frame and poll many times before the loop runs again. A new InjectScriptedWaitInput, called in each wait's poll right after it forwards stop requests, takes every wait event whose frame is at most gGameFramesDone + 1, so the event goes to a wait that begins during that frame or any later one, and erases them so repeated polls of the same wait do not inject them again. I need to declare it in the header beside InjectScriptedInput and call it from InfoScreenFrame::Poll as well as WaitingWindowClosed; other wait loops probably need a look too.

Edge cases: several events due at once are all injected in one poll, in the order the multimap keeps equal frames, which is file order, so a down followed by an up for the same frame works. Events due for a later frame must stay queued until the counter reaches them. Tests should pin down that a wait line dismisses a report, that a wait line for a later frame is not delivered early, that it is delivered only once, and that malformed wait lines are ignored while ordinary key and text lines behave as before.